The large-log tests rely on the history pane already holding every log row as soon as task 5 is clicked. If the count of rows is done on a background worker, those tests read a pane that is still filling. They should wait until the pane shows the whole log before checking anything.

Today `shownWithLog` seeds the data and builds a log of n rows for task 5 with `bigLog`. It shows the window, clicks the first cell of `task_list`, checks that `Current_task_id` is 5, and returns the window. Nothing checks what `log_histry` holds at that point. If the row count now arrives from a worker (selects and writes each seem to get their own worker), the view's model can still be short when a test begins. Such tests would then depend on timing.

So in the fixture I grab the window with `rbtest::grab` and call `rbtest::waitFor` until `log_histry.view()->model()->rowCount()` equals n + 1. That is the n rows from `bigLog` plus task 5's own row. I use `EXPECT_TRUE` rather than an assert, because the helper returns a reference. I also update the comment on the fixture. Tests built on this fixture can then assume the full log is in the pane.